The main screen's shared services and map records live inside the mainscreen UI tree (game/mainscreen/services.h and game/mainscreen/map/map_data.h). They are used across many modules and tests, so they belong in a services area. Every user should include them from that location, with behaviour unchanged.

This file pulls the main screen's service state and map records from headers under game/mainscreen. Those headers are also included by map drawing, the fleet box, ship handling, popups, the screen loop and several tests. So they act as shared services, not parts of one screen component. Their path suggests the opposite, and that invites includes that point the wrong way.

The headers are moving to game/services/mainscreen.h and game/services/mainscreen/map_data.h. Here I swap the two include lines and put the new ones in alphabetical order after the game/model block. I keep map/ship_icons.h as it is, because this file still uses it. Every other file that includes the old paths has to be updated at the same time, including the map_data source file and the test fixtures. The input box header is moving along with these, so its users need the same update. A grep for the old paths should then come back empty. Nothing changes in behaviour, so the existing tests only need to build and pass.